The audio tests that check a sound is actually heard fail now and then on a loaded machine. After a sound is started (by clicking it, by its hotkey, or with looping switched on), the test takes a single listen of the virtual cable and the speakers and expects the tone at the right level at once. When the stream starts late, that one take holds silence or a partial level and the test fails, though nothing is broken. These checks should allow the stream a few seconds to arrive and still fail clearly, with the measured levels, if it never does.

Each of these checks is one-shot right now. In the test that plays the "low" sound, `listen()` records the cable and the speakers once, and two `QVERIFY2`s compare `levelDb(..., 440)` with `unitsignal::db(kQuiet)` within 1 dB. Resuming after pause, the hotkey firing an imported sound, and the looping case each make a single `cableDb(440)` reading in a plain `QVERIFY`. The nearby checks that wait on the UI already use `QTRY_VERIFY` or `QTRY_VERIFY_WITH_TIMEOUT(..., 5000)`, but the audio itself is sampled once. On a busy machine the stream can start a moment after the button state flips, so the take catches silence and the test fails with nothing actually wrong.

The fix is to retry the audio checks the way the UI checks are already retried. The single-cable ones are easy: each turns into `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms, matching the timeouts used elsewhere in the file. Because `cableDb` records afresh each time it is called, every retry listens anew, and I assume that is how it behaves, so I need to confirm it does not cache. The looping check, `cableDb(440) > db(kQuiet) - 1.0`, is just a lower bound, so retrying it is harmless.

The two-output check is the awkward one. Retrying the two asserts separately would mean two listens, and the cable and speakers levels would then come from different moments. I want one take that has both outputs at the expected level together. So I am adding a private helper, `bothOutputsAt(hz, expectedDb, &heard)`, which calls `listen()` once, works out both levels, writes a message like "cable X dB, speakers Y dB" into `heard`, and returns whether both lie within 1 dB of the target. That feeds `QTRY_VERIFY2_WITH_TIMEOUT` so that a failure prints the last levels it measured. Keeping the diagnostic matters, since the old code printed the offending level. The out-parameter is a bit clumsy, but the macro evaluates the message after the condition has run, so `heard` holds the final attempt's levels. Its comment explains why callers retry.

There is a cost to consider. Every retry makes a real recording, so a stream that never arrives now takes up to the 5 s timeout to fail instead of failing at once. I accept that. The negative checks I am leaving as single takes: after unloading the module, `cableDb(440) < db(kQuiet) - 40` runs only after waiting up to 5 s for `showsPause()` to go false. Retrying a "silent" check would let it pass on a lucky take, which would hide real leaks. The same reasoning holds for the pause/resume `pausedAt` comparison, which does not touch audio.

What the tests must still pin down is unchanged: the played sound reaches both outputs at `kQuiet` within 1 dB, resuming keeps that level, the hotkey plays the imported sound at that level, and looping keeps the tone going until the device disappears. Only the timing tolerance changes.